The simulator now decides which LCD controller it emulates, and so which byte layout it expects, from the panel width. The end-to-end tests still start it with one fixed set of options. They send vertical pictures to panels wider than 128 pixels, and a horizontal BMP to a 128x64 panel. Both cases clash with the controller the simulator would pick for that width, so the tests no longer exercise the path they mean to. Each of these tests should run against a simulator whose controller takes the layout being sent, so the picture can reach the LCD as intended.

Today startSim takes only the busy time. It launches the simulator with a fixed argument list: no window, quiet, 150 ms idle, the given busy time, and a PNG path in the temporary directory. That leaves no way for a single test to choose the controller. The simplest fix is an optional second parameter, a QStringList of extra arguments that defaults to empty. The extra arguments are appended to the fixed list, so every existing caller keeps exactly the arguments it has now. Appending to a braced list does not work directly, so the fixed arguments need to be built as an explicit QStringList before the extra ones are added.

I could set one controller for the whole suite, but that would be wrong. The width-based default is right for the narrow vertical rows and for the other tests. Only two cases go against it, so only those two should override it. In verticalPicturesReachTheLcd, the rows with size above 2 select panels wider than 128 pixels. For those I close the window, stop the simulator, start it again with a 2 ms busy time and "--controller ks0108", and reopen the window before clicking anything. loadedBmpReachesTheLcdHorizontally always uses the 128x64 panel, so it always restarts with "--controller t6963c". I close the window before stopping the simulator, probably so the application lets go of the device before it disappears. I still need to check that the cleanup after each test handles a simulator restarted mid-test the same way as one started normally.

What the tests should pin down is unchanged: the LCD image written by the simulator matches the imported pattern, and the status line is the expected one for each row. Now this holds for a vertical picture on a wide panel and a horizontal one on 128x64. The simulator window gains a hidden hint label, lblLayoutHint. It is probably shown when the layout and controller disagree, so it may be worth checking that it stays hidden in these runs.